The lister hands each body to a worker process using only its port. The worker then finds the body through the camera library's own search, so it may open a body other than the one meant for it. The lister needs a way to tell the worker exactly how the library should reach that one body, so each worker reads only its own camera.

Today the only hidden option ListOptions::parse knows is --worker. It sets workerPort, and main passes that port to readOneBody. BodyReader::read then calls find(port, error). Nothing lets the lister say which library-level address belongs to that body. With several bodies attached, a worker can open the wrong one.

I'll add a second hidden option, --address, and store its text in options.workerAddress. It only makes sense together with --worker, so I reject it with BadUsage when workerPort is empty or when the text itself is empty. The check runs after --worker is handled, so workerPort is already filled at that point. main passes the address through readOneBody to BodyReader::read. When the address is non-empty, read calls SarvolinUseCameraAddress before find, and it skips find if that call fails. An absent address keeps the old path, so workers started without it still behave as before.

The options struct needs a workerAddress field. The lister also has to pass --address when it spawns workers, which still needs a look. Tests should check that --address without --worker is rejected and that an empty text is rejected. They should also check, through the session log, that each worker opens exactly the port it was sent to.